A movie player that is destroyed after the SDL services it came from touches freed memory, because it unregisters itself through a reference to those services. Players should be able to outlive the services and still clean up correctly, without crashes at shutdown.

Right now SdlMoviePlayer keeps an SdlServices& and calls services_.addMovie(this) in its constructor and services_.forgetMovie(this) in its destructor. SdlServices holds the live players in a plain vector, movies_, which fullScreenMovieFrame walks newest first. The players are handed out as unique_ptrs, so nothing ties their lifetime to the services. If the services are torn down first, the destructor calls through a dangling reference. I could try to force a destruction order, or have the services tell each player when they go away, but both need coordination that callers can get wrong.

Instead, the list itself should be shared. I'll define MoviePlayerList as a vector of SdlMoviePlayer*. SdlServices holds it through a shared_ptr, and each player keeps its own copy of that pointer. The player appends itself on construction and removes itself with std::erase on destruction, so the list stays alive as long as any player does. The addMovie and forgetMovie members go away. fullScreenMovieFrame dereferences the pointer, and the includes move to the header that now needs the alias. A test should destroy the services before a player and check for a clean teardown. It should also confirm that a destroyed player no longer shows up in fullScreenMovieFrame.